ProductCodeList::IndexOf looks up item codes by scanning the whole list on every call, so lookups slow down as the code list grows. Code lookups should get fast while results stay exactly the same: case-insensitive matching, the first position for duplicate codes, and -1 when a code is absent.

Right now IndexOf walks entries_ from the front and returns the first position whose Code matches under SameText, so every lookup is linear. I want a hash map from the lower-cased code to its position, kept next to entries_. Sorting entries_ or keeping them in a map instead would not work, because Add hands out positions and IndexOf returns positions, so the order has to stay stable. In Add I record the position before push_back, using Count() as the new index. Because emplace never overwrites an existing key, a later duplicate code keeps pointing at the earlier entry, just as the loop did. LowerCase probably needs to agree with SameText on what counts as equal, and that still needs a look.

The map is only correct if every change to entries_ also updates it. Clear() therefore empties both, and LoadFromFile should call Clear() rather than clearing entries_ directly. Any other place that changes entries_ also needs checking. A failed read still returns before anything is cleared, so both the list and the map stay intact. Tests should pin down that a mixed-case lookup finds the code, that duplicate codes resolve to the first position, that old codes are gone after Clear or a successful load, and that an unreadable file leaves lookups unchanged.